Today Ctrl+S saves the spellbook as a PDF, so there is no standard key for saving the book itself. Books are becoming documents that can be saved, opened and re-saved. Ctrl+S should save the book, and the PDF should keep a key of its own. The keyboard test should confirm this.

The test in TestDesktop::shortcutsTriggerTheirActions currently presses QKeySequence::Save, then Ctrl+E, and expects the recorded save actions to be "Save Spellbook as PDF" and "Export Spellbook". That matches the window as it stands, where File_SavePdf owns QKeySequence::Save. I am giving the window proper document actions: New, Open, Save and Save As, each on the platform's standard key, with the PDF moved to Ctrl+Alt+S. So the test's expectation has to change. I'll keep pressing QKeySequence::Save, press Ctrl+Alt+S after it, and expect the list to begin with a "Save Spellbook As" entry followed by the PDF and Export entries.

I think the first entry reads "Save Spellbook As" because the window has no file yet, so Save falls through to the Save As path and the save-file dialog hook records its title. That needs checking against how `saved` gets filled. The test should establish two things: the PDF is still reachable from its new chord, and Save no longer produces a PDF. The fuller document behaviour, meaning open, save, the modified marker and the question before losing edits, belongs in the new book-window test.